There is currently no way to watch the writes made against one table declaration. Code that needs to audit, refuse or react to inserts, updates and deletes has to be wired into every call site. The same is true for code that needs to see rows as they are read. This should be possible across threads and across every file manager and relation manager of that declaration. A watcher must be able to veto a write before it happens, giving its own error code and text. It must hear the result afterwards. It must also hear about each row read. A watcher's own reactions must not trigger it again.

Right now the write paths (PrimeRecord, Insert, TryInsert, TryUpdate, DeleteRecord, RelationManager::Delete) go straight to the database. The read paths (readStep, TryFetch) just set m_errorCode to 0 and return. Nothing outside the manager learns of any of this. I am adding a per-declaration registry, keyed by the TableDesc pointer and shared across threads. Registration and removal happen behind a mutex. Registering the same callback twice keeps a single entry. An atomic count lets the common case, where nothing is registered, skip the lock entirely.

The hard part is re-entrancy. A callback is handed the FileManager. It will probably read or write the same table or others, and those calls must not bounce back into the callbacks. I use a thread_local depth counter: while it is non-zero, lookups return nothing. Before and after have to pair up even when a nested operation ran with no notice. So I keep a thread_local stack with one entry per open operation, recording whether its callbacks were told. notifyAfter pops that entry and only calls functionDone and decrements the counter when the entry says true. The counter is incremented before the functionCalled loop. It stays raised through the operation itself until notifyAfter, so anything cascaded inside the write is also not reported. On a refusal I bring the counter back down and push nothing. Callers must then skip notifyAfter, which matches the header's rule that after() only follows a before() that answered true. A refusal sets m_errorCode to the callback's code, or DriverError if it left 0, and sets the text to the callback's text, or a default saying the change was refused. The after loop fetches the list again under the lock rather than reusing the earlier one. A callback unregistered during the operation is therefore not called afterwards.

In the other files, TryUpdate's body moves into updateRow so the notice can wrap it. RelationManager::Delete splits out deleteWithChildren for the same reason. Child rows removed in cascade are not reported separately, as the header says. PrimeRecord treats its reserved row as an insert and routes every exit after the notice through a helper that calls notifyAfter. DeleteRecord turns a refusal into the usual Msg_DeleteFailed failure. Reads call notifyRead on success only. I still need to check that every DeleteRecord exit after the notice reaches notifyAfter.

A plain single before/after call would be simpler. But it would loop forever, or pair up wrongly, as soon as a callback writes to the table it is watching. The stack-plus-counter design costs little and keeps the zero-registration path nearly free.

Tests should cover several things. A refusal aborts the write and surfaces the callback's code, with DriverError when it gave 0. After-notices carry the driver result, including a DupKeyError. Reads produce Read notices with result 0. A write made inside a callback is not reported. A double registration fires once. Unregistering stops the notices. Operations on one thread do not suppress notices on another.